The package registration header declares EComponentError, RegisterComponents and the RegisterComponentsProc hook, but none are exported from the package support library. When built with hidden symbol visibility, designers and package libraries cannot link against them or catch the exception across library boundaries. They must be visible.

Right now this header declares EComponentError as a plain subclass of Exception. RegisterComponents is a free function in namespace Zanto, and RegisterComponentsProc is an extern "C" function-pointer variable. None of them carries a visibility annotation. Elsewhere the project is moving to explicit exports: Exception and its subclasses are getting ZANTOQUILLER_CORE_EXPORT, and the package entry points are getting ZANTOPACK_EXPORT. So if this header stays as it is, the library will probably hide these symbols. A package calling RegisterComponents would then fail to link. A designer setting RegisterComponentsProc would not find it. Catching EComponentError in another module would not match its typeinfo.

I'll include the zantopack_export.h header and mark all three with ZANTOPACK_EXPORT. The class gets it in front of its name, and the variable gets it after extern "C". I'll also rewrap the RegisterComponents declaration. Exception's vtable and destructor now come from the core library, so the base is already exported. A test should load a package and check two things: that it registers through the exported hook, and that EComponentError is catchable from the designer side when no designer is registering.